Moving all entries from one category to another is slow when a category holds many entries. Each entry is updated by its own statement, and compiling a statement per entry costs more than the write itself. Large transfers should run much faster. They must still be all-or-nothing under faults and retries, and the tests should cover a transfer big enough to matter.

TransferCategoryEntries collects the matching pNum keys, then runs one "Update PDF set sCat = … where pNum = …" per key inside the transaction before commit. With thousands of entries, compiling one statement per key dominates the cost. The fix is to send the keys in chunks through "where pNum in (…)", with a fixed batch size of 500 keys per statement. One giant IN list would also work, but a cap keeps each statement text bounded and probably stays within whatever limits the engine has on statement size or expression depth. Everything still runs in the same transaction, and count is still keys.size(), so the outcome the caller sees should not change.

The existing transferAllOrNothing test adds only three entries, so it now runs a single statement and no longer exercises a fault between statements. I'll seed 1200 entries instead, which gives three batches. Adding them one at a time through addEntry would be slow, so I'll insert them directly through store::Database with insertStatement and encodeEntry inside one BEGIN/COMMIT. That needs the EntryRecord header. The fault hook should still show that a failure on any later batch rolls back the earlier ones.